The player's window management needs several fixes. The title repeats the folder as "name - full path", which is noisy; it should show just the application folder's name. A scaled window and full screen cannot be switched while running, so F11 and Alt+Enter should toggle between them. When the default handset presentation opens a window too small for the application's logical screen, part of the screen is silently cut off. The player should print a single notice on stderr that points to the --window option.

Today setUpPresentation sets the title to the folder name followed by the full cleaned path. fitToLogicalScreen ends all canvases, reallocates the black buffer, and then sizes the window in the same function. For FullScreen it only sets the geometry to the whole screen and relies on the window manager. Otherwise it resizes to the largest whole multiple of the buffer that fits the available geometry. `presentation` is const, so nothing can change it after construction.

I split the sizing part out into fitWindow, so a presentation switch can reuse it without ending canvases or throwing away the buffer. The full-screen path also sets Qt::WindowFullScreen, and the window path clears it. A real window manager then honours the state, and without one the geometry still works. switchPresentation flips between Window and FullScreen, refits and repaints. switchPresentation assigns `presentation`, taking Handset to Window and never back, so `presentation` can no longer be const in the header. The title becomes just the folder name, falling back to the full path when the name is empty, for example the root directory.

checkWindowCoversScreen applies only to handset, so it returns early when presented(). It runs once, guarded by coverageChecked. When isRotated() is true it compares against the transposed logical size, because in portrait the window's width shows the logical height. It prints to stderr and flushes, so a harness reading output sees the line. The call site is probably a show or resize handler, which I still need to check. Tests should pin down that the notice appears at most once, and that it stays silent when the window is large enough.